Two test files each carry their own private helper that reads every row of the Tracking table from a database file and turns it into one text per row, so that a backup can be compared with its source. The copies have already drifted apart: one reads all columns, the other a fixed list. I want a single shared helper for tests that need this, so every backup test checks rows the same way and a future fix lands in one place.

Right now the backup test builds `Rows` in an anonymous namespace. It opens the file read-only, runs "SELECT * FROM Tracking ORDER BY ID", and joins each row's cells with '|'. The SQLite backup test has a static `Rows` on its fixture that does the same thing but selects ID, DateTime, Amount and Comment explicitly. The two assertions mean the same thing ("the backup gives back the log") but rest on different queries. That invites divergence, and a change to the Tracking schema would have to be found twice. I will move the helper into a test support header under a `testsupport` namespace, delete both local copies, and bring it in with a using-declaration. That way the call sites read `TrackingRows(...)` and need no qualification. This matches the wider cleanup of duplicated design helpers going on alongside it.

The subtle part is picking the query for the shared version. If Tracking has exactly those four columns, `SELECT *` and the explicit list give the same text. If it has more, the SQLite test's comparison would become stricter and the other test's looser, depending on which I choose. That still needs a look against the schema. The full-row comparison is closer to what "a backup must give back" means. The existing expectations should keep passing unchanged: the backup test's count of 3 and equality with the data file, and the SQLite test's 500 rows and matching second copy. The shared helper also needs to keep the order by ID and stay read-only, so it never alters the source it inspects.